Two problems in the menus. The "Turn All Tags Off" command's Cmd+space shortcut probably clashes with a system-wide keystroke, so it needs a different one. Also, the shared menu singletons outlive an application object. A fresh application in the same process then gets stale, already-merged menus instead of freshly built ones.

HMMenus::instance() builds its menus once, and so does OVBasicMenuBar::instance(). Both keep the instance in theInstance(), and nothing ever clears it. The product menus are merged into the basic bar once per application. When a second application object starts in the same process, as happens across tests, it reuses a bar that was already merged and possibly already bound. I plan to add a static releaseInstance() to each class that resets theInstance(). I'll call both from AppStartup::releaseModuleGlobals(), next to Models::releaseAll() and OVUpgradeManager::reset(). That keeps teardown in one place, and it means instance() doesn't need to change.

The TagsOff shortcut becomes Cmd+Shift+0. The expected product tag rows must be updated to match. A test should check that TagsOff stays disabled while a slice is running and no handler is bound. It should then become enabled once a TagsOff handler is bound and updateMenus() runs again. That behaviour only holds cleanly if each application gets fresh menus.